The band inside a key's face where a glow drawn under it may be treated as wrong is three units wide. That is larger than it needs to be, so glow errors near a key's edges get excused when they should be caught. The tolerance should be as tight as the rendering actually justifies.

Right now coveredMargin is 3. The comment justifies it in two ways: a pixel at the face's edge blends the glow, and on a scaled display a glow pixel is resampled from its neighbours. Three units is more slack than either cause needs. One unit in from the edges, the face's first fill already covers every pixel, the same way a kept key's copied inside does. That is also where the pixels a glow gets wrong next to what it leaves out actually land. Those are the first pixel of a run after it, and, on a display of twice the density, the half unit resampled from it. So I'm setting the margin to 1 and rewriting the comment to say exactly why one unit is enough. A wider margin would hide real glow mistakes under the keys.

Whatever compares a rendered frame against the expectation inside a key's face, probably test or verification code that uses coveredMargin, still needs checking to confirm it handles a smaller value. Tests should pin down that glows under keys match outside a one-unit inset, at both normal and double density.